The tests that run copies of the program in their own processes run twice over on Unix. One run uses the platform's own store, moved into the test's folder through XDG_CONFIG_HOME. The other uses an INI file that PAIRFALL_SETTINGS_FILE names. On Windows only the file is used. This doubles the cases, makes test names depend on the platform, and puts location plumbing into every fixture. The end-to-end runs already exercise the platform's own store. These tests should use the chosen INI file alone, the same way on every platform, and still check that nothing reaches the platform's store.

Today the shared test helper defines a Where enum with XdgConfigHome and ChosenFile. EveryLocation() returns both values on Unix and only ChosenFile elsewhere, and NameOf() turns each value into a suffix for parameterized test names. Home takes a Where and branches on it three times. Environment() either points XDG_CONFIG_HOME at the temporary folder or sets PAIRFALL_SETTINGS_FILE and sends XDG_CONFIG_HOME to an unused subfolder. SettingsFile() returns Pairfall/Pairfall.conf or Pairfall.ini. LockFile() returns either a literal path or whatever SingleInstance::LockFile computes for the INI location. Most fixtures that use Home then become TEST_P suites instantiated over EveryLocation(), while the Windows window tests pass Where::ChosenFile directly.

The platform's own store gets its coverage from the end-to-end runs, so running every cross-process test a second time in the XDG-moved store adds no coverage. It does cost a second environment shape and Unix-only test names. I am dropping the parameter instead of keeping the enum with a single value, because a one-valued parameter is just noise. Home becomes default-constructible, and Environment() always inserts PAIRFALL_SETTINGS_FILE and points XDG_CONFIG_HOME at the unused folder. The separate environment.remove() is no longer needed, because insert replaces any value inherited from the system environment. PlatformStoreUntouched() now applies in every case, so its comment loses the "with a chosen file" qualifier.

For LockFile() I want a literal, folder/Pairfall.lock next to the INI file, rather than asking SingleInstance to derive it. A test that computes its expectation with the production function cannot notice that function going wrong. I believe SingleInstance puts the lock beside a chosen INI file under that name, but that needs a check before I rely on it. Dropping the call also lets this header lose its ui/SingleInstance.h include, and <vector> goes with EveryLocation().

Several callers have to follow. The settings-store test moves from TEST_P to TEST_F on an INI file in its own QTemporaryDir, and since the INI file lands directly in that folder, it no longer needs to clear or mkpath a settings folder first. StoreAcrossProcesses holds a plain Home, and its INSTANTIATE lines and LocationName helper go. The Windows window tests construct Home without Where::ChosenFile. Anything else naming Where or NameOf still needs a search. The tests should keep pinning that the settings land in Pairfall.ini in the test's folder, that the lock sits at the expected path, and that the unused XDG folder is never created.